The live-preview benchmark only measures a single-filter chain (Negative) and our own inner loops. It says nothing about the case users actually feel, which is the colour-correction program's full live chain while a slider is dragged. It also does not time applying that chain with its undo step. We need timings for that realistic chain in three modes: flat updates, flat updates after the preview identity changes (as a view change causes), and full updates on the half buffer. We also need a timing for the apply. The header should state that these runs assume no worker threads, pinned to one CPU.

The benchmark file currently builds a headless 1600 x 1000 view at Fit on the 24 MP photo. Through RunUpdates it times one preview update with a one-filter Negative chain in the flat and full-update modes, and it separately times DrawTo, the flat compose and the write-back from the half buffer. Those numbers tell me the cost of the plumbing. They don't tell me what a user pays when moving the saturation slider in the colour-correction program. That program drives a chain of fourteen catalogue filters, most of them active, with large-radius fill and back light filters. The per-filter cost there probably dominates, and a single Negative hides it.

I'll reproduce that chain in the program's start state. The three automatic enhancements and the auto white balance and auto colour entries are inactive. AutoSharp is active at 0/0, fill and back light are active at amount 0, and both radii are 200. On top of that I set gamma 1.2 on all three channels, temperature 6000, saturation 40 and flash 80. I'll keep it in a small struct holding the TIEProc_EX_Filter_Collection and a pointer to the saturation filter. Each iteration then toggles SAT between 40 and 41 and calls list.Update(), which behaves like a real slider step. Building the list by id and active flag keeps it compact. The parameter names (Radius, DORED, GAMMA, AMOUNT, SAT, Amount) have to match what CreateCatalogueFilter exposes, and the filter indices have to match the order of the ids. That needs a check, because Param_Byname will probably return null on a typo and crash the run.

For the update runs I'll reuse the FitView setup but add a separate runner that takes the mode and a flag. When the flag is set, each iteration calls NewGuid on the preview first, as a view change does. That forces the flat path to lose whatever it caches by preview identity, so the cold case gets measured as well as the warm one. I'll run scheduler work once after Preview_Register so the first timed iteration isn't paying for the initial render. Multithreading is switched off and fast preview is on. The header comment tells the reader to pin to one CPU with taskset, since the library may still see several cores.

The apply path needs more care. Preview_Apply saves an undo step, which expects the processor to have an owner, so I'll create it with an rtl::TComponent owner and not hold it in a unique_ptr. Locking and unlocking around the apply matches how the program calls it, and the scheduler runs afterwards so deferred repaint work is included. Each apply adds another undo step and changes the image further. The iteration count therefore stays tiny (2) so memory and the image don't drift much. The update runs use fixed counts of 10 and 5, because the full chain on 24 MP is slow and default auto-scaling would take far too long.

The existing Negative benchmarks stay as they are, so earlier numbers remain comparable. The new ones go before them under the BM_LivePreview_ names, and the header comment gets rewritten to describe everything the file now covers.

No test result is pinned here beyond the benchmarks running to completion. What matters is that the chain matches the program's start state exactly, so the timings reflect real use, and that after each run the preview unregisters cleanly with no dangling handler.